When a connection is cancelled while a read is blocked, the waiting call throws `cancelled` itself. The aborted step's own failure is never reported, so the normal read-error path, including resuming from a continuation token, never runs. The aborted read or receive should fail with its own error, and every later wait should throw `cancelled`. With a token, the call should still end in `cancelled` promptly, make no new connection and keep the continuation position. The same should hold for the UDP connection.

Right now `quvo_rconnection::impl::run_until` checks `is_cancelled` before it waits and again after the `run_one` loop. A cancel that lands mid-wait therefore throws `cancelled` from the wait itself. The step that the cancel aborted (the read, or in `quda_rconnection::impl::run` the receive) never gets to report its failure. `send_error` is probably skipped as well, since it is checked after that throw. I want the wait to stop pretending it knows why the step ended. I'll drop both flag checks and call `run_posted()` at the start instead, so that a cancel posted before the wait began still ends it at once. A cancel during the wait only aborts the socket operation, which then fails through its normal error path. On the next wait, the posted cancel throws `cancelled`.

I prefer this to keeping a post-wait check, because the error handling, not the wait, decides what a failed read means. With a continuation token, that handling is the reconnect logic. It has to run and keep the position, and its first wait, now a fresh one, is where `cancelled` comes out.

The tests should pin this down. A cancelled quvo read must throw a `system_error` with ECANCELED whose message starts with "quvo_connection read, code: " followed by that number, and not `cancelled`. Two later reads must both throw `cancelled`. In the token case, `readsome` must throw `cancelled` within 900ms, `accepted()` must stay 1, and `continuation()` must be "T:2". For quda, the aborted receive must fail with `operation_aborted` and a message starting "handle_receive_from", then two later reads must throw `cancelled`.